The view behind the game logic is one large class that paints bricks and snakes on the field, keeps the score and lives panel, and draws the title, pause and winner screens. The game code reaches all of that through a single object, so any change to one kind of drawing means working inside a class that does everything. I want the field, the report panel and the full-screen displays kept apart. The game should address each one on its own, and what the player sees must not change at all.

Today `Game` holds a reference to one view and calls it for every kind of output. The bump handlers are an example: `Bump_2` clears a brick, `Bump_4` draws a pushed rebound brick, `Bump_10` and `Bump_11` repaint a normal brick, `Bump_11` also refreshes the lives display, and `On_Normal_Bump` shows the title. These calls touch three different concerns, but nothing in the calls shows which one.

The field painting is moving into its own painter, which draws through the field surface. The report panel and the screens are probably becoming separate parts as well. `Game` will then take the view by value, as a small bundle with board, report and screens members, and each call site names the part it needs: `view_.board` for brick and cell drawing, `view_.report.ShowLives`, and `view_.screens.ShowTitle`. I prefer this to keeping one facade that forwards every call. A facade would leave the same wide interface in place, and it would hide which part of the screen each game step touches. `RedrawCell` and `DrawCellByKind` should then take only the board part.

The order of calls has to stay exactly as it is. `ShowTitle` still runs before `ScreenState` becomes `TitleScreen`, because the view checks the state it is replacing to decide whether to clear the board. `Comp_End` needs the same care with `ShowWinner`. `Draw_Brick_4` must still erase the cell before painting, so a pushed rebound brick does not keep the corners of whatever was under it. The other game files need the same renaming of their calls. A test should check that a bump into a score, life, door or rebound brick produces the same grid state and the same painted cells as before, and that the title appears with the board cleared.